Converting RAR archives to ZIP still has gaps. When an archive's entry names are too long for the target file system, or are not valid UTF-8, the failure shows up as a vague "damaged" reason. Users with comic collections want .cbr files converted too, with the ZIP named .cbz. Killed conversions leave hidden pending folders behind in the output folder. A work folder can also be reused across conversions, so leftovers from an earlier one could end up in a later ZIP. Each conversion should start clean and fail with a clear reason.

Today the header gives a run a Staging with an archiver path and a work root. The implementation unpacks every conversion into one fixed "unpack" folder inside that root. prepareWorkFolder wipes it and recreates it before each use. That design relies on deletion succeeding completely. I'd rather have each conversion create a new folder of its own (an "unpack-XXXXXX" temporary folder that is not auto-removed), so nothing an earlier call left can reach a ZIP.

Failure reasons are lumped together. failureReason falls back to kDamaged for anything it doesn't recognise, so archiver messages like "File name too long" or errno 36 and "Invalid or incomplete multibyte" or errno 84 read as damage. I'm adding kPathTooLong and kNotUtf8 for those, plus kNameTooLong for a separate up-front check. That check is lengthProblem: it asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX, and compares each raw-encoded path component against that limit before any unpacking. The same check covers total path length. kNotRegular covers sources that aren't plain files.

For comics, Staging gets a cbzForCbr flag, default false so existing callers don't change. zipCandidate gains an extension parameter defaulting to ".zip", so the "(2)", "(3)" numbering works the same for .cbz. The flag probably follows the command line's --comic-extension option.

For cleanup, removeStalePending sweeps ".ferrowick-" folders out of the output folder. It must never touch one a running conversion holds, presumably by locking them the way the work root is locked in the run code.

Tests should pin down:
- over-long names and paths each map to their own reason;
- the errno mappings in failureReason;
- .cbz candidate numbering;
- two conversions in one root never share a folder;
- the stale sweep spares a live pending folder.